Saving a layout for a large well block, such as a 1536-well (48 × 32) plate, makes the layout editor freeze noticeably. Drawing the fresh grid is also slow. During the save, the dialog stops responding because the picture is being turned into its stored form on the GUI thread. While that happens, the user can press Save again or close the dialog. Grid drawing and saving should both feel immediate for large blocks. The dialog should stay responsive while a save finishes. Closing or saving twice mid-save must not lose or corrupt the record.

At the moment, drawGrid calls cv::circle with a thickness-2 antialiased ring for every well centre. A thick antialiased circle costs roughly a tenth of a millisecond, so a 1536-well block pays that 1536 times on each reset. LayoutSketch::record assembles the name, the point count, the points text and the encoded picture in one go. LayoutAdd::pt_Save_clicked calls it synchronously, so the encodePicture work blocks the GUI for a large block.

For drawing, the ring is the same for every well and the centres are whole pixels. I can render it once into a static stamp a few pixels wider than WellRadius on each side. I then lay it onto each centre with cv::min, so the darker pixel wins and neighbouring rings and labels survive. The stamp's placement has to be clipped to the drawing, and the stamp's sub-rectangle offset to match, or wells near an edge would throw. A smarter per-circle approach would need to redraw far more, so copying pixels is the simple win.

For saving, I split the record into recordWithoutPicture plus the encoding. record stays as the combination so existing callers and the benchmark keep working. The dialog grabs the QImage on the GUI thread and encodes it on a std::thread. The worker sends the finished record back through a queued signal, and the slot joins the thread and does addLayout, the messages, the audit log and closing on the GUI thread. An m_saving flag disables both buttons, makes a repeated Save a no-op, and makes done() ignore close requests until the save closes the dialog itself. The destructor joins any thread still running. I keep the pixmap taken at save time so the list shows it without decoding. Layout::showLayout therefore takes an optional picture and only decodes the stored one when none is given.

A test should check that the grid drawn with stamps matches the cv::circle rendering, including wells whose ring reaches the edge. It should also check that record still equals recordWithoutPicture with the encoded image filled in. The benchmark should report medians rather than worst runs, so background load doesn't skew the timings.